Our test files wrap their helpers in anonymous namespaces and use more ceremony than they need: a temporary used once, and in the redis test a long switch just to render a reply. Tidy these tests so they are shorter and read alike, with unchanged behaviour and coverage.

In this config parser test, `parse` and `look_up` sit inside an anonymous namespace. The nested-array check also stores `items[3].get().as_array()` in a local `inner` that is used once, only to loop over it. I plan to drop the namespace wrapper and loop directly over the dereferenced `as_array()` result. In the redis test I do the same: drop the namespace and fold the `render` switch into a ternary for scalar replies plus the existing array branch. Integers, "nil", arrays and plain text should render exactly as before.

Two things need a look. Without the anonymous namespace, `parse`, `look_up` and `render` get external linkage, so if other test sources in the same binary define functions with the same signatures, the link breaks. It probably does not happen, but I should check. Looping directly over `*...as_array()` is only fine if `as_array` returns a pointer or a non-owning handle. If it returns an owning optional, the temporary dies before the loop runs. The existing assertions, such as the numbers being 3 and 4, should keep passing unchanged.